Running the program with `--validate-config` and no file or address, or with extra arguments after it, does not validate anything and starts the application normally instead. A malformed validate request should fail at once with a clear message, the usage text and a failing exit code.

Today `main` treats `--validate-config` as special only when `argc == 3`. Any other count falls through, so the whole argument list goes to `CNestoraApp::InitInstance`. That covers the flag alone, or the flag with two or more values. The window ignores arguments it does not know, so someone who wanted a quick check probably gets a full start-up. That is confusing, and in a script it is worse than a clear failure. I want to recognise the flag whenever it comes first (`argc >= 2`). Exactly one following argument still goes to `RunValidateConfig`. Any other count prints a short error naming the flag, then the usage text, and returns `kExitNoConfiguration`.

I use the shared `nestora::PrintUsage` from the new start-options header rather than hand-writing a usage line here, so the help text stays in one place. I still need to confirm that `kExitNoConfiguration` is reachable from this file and is the right failure code. The flag in any later position stays outside this check. Tests should cover the flag alone and the flag with two values, each expecting the error, the usage text and that exit code. Another test should confirm that the flag with one value still validates.